The band's per-sample path, used while drive, feedback or gain glide, works out its feedback step and output stage by its own hand-written formulas instead of the shared ones the packed and wide loops use, so the two can drift. It should use the shared formulas and give exactly the same output.

Today `blendCurve` cross-fades the dry value towards the shaped value in two ways. A `FullStrength` amount gives `w + (shaped - w)`; any other amount gives `w + amount * (shaped - w)`. Neither fits `BandChannel::processSample`, whose curve is `saturate (curveType, w, drive)` and already does its own blending. Wrapping it in another blend would blend twice. Even `FullStrength` does not return `shaped` exactly, because `w + (shaped - w)` can round to a different float. So I am adding a tag type for "the shape blends itself", and `blendCurve` returns `shaped` untouched when it sees it. This keeps the existing branches as they are.

With that in place, `processSample` can call `stepFeedbackLoop` and `finishBandSample` rather than spelling out the memory update, the DC blocker and the clamp itself. It now takes a single float of memory, which the ramp loop copies back into `line`. Passing the tag through `stepFeedbackLoop` probably works, since the amount is a template parameter, but that still needs a check. A test should pin down that ramping output matches the old per-sample formula exactly, for both settings of `feedsBackInput`.